The dialog and widget header of Bandloom declares ColorPanel, TfrmSplash, programIcon and the other small windows in the global namespace. This risks name clashes with other code. These UI classes and helpers should live in a project-scoped namespace for the user interface. The colour header should be included relative to this file.

Right now this header declares ColorPanel, the slider and options dialogs, the info box, TfrmSplash and the free function programIcon at global scope. Generic names like ColorPanel could collide with other libraries or with other parts of the project. I want them all wrapped in bandloom::ui. The namespace opens after the forward declarations of Qt classes such as QRadioButton and QListWidget, just below the ColorPanel comment, so those stay global and still match Qt's own declarations. It closes after programIcon. I also switch the include of the colour header from the bandloom/-prefixed path to a plain relative one, probably because the two headers sit side by side.

Q_OBJECT classes inside a namespace work fine with moc. Any signal/slot connections written as strings with qualified types need a look. The matching implementation file has to define these inside the same namespace. Every caller, such as the main window creating TfrmSplash or calling programIcon, will need qualification or a using-declaration. A build of the whole project is the real test here.